The command table lives under the application layer, yet imaging, processing, files, sequencer, guiding and autoguiding code all register and send commands through it. Lower-level modules therefore depend on the app layer. They should reach the command table without going through app.

This file pulls in the command table from app/Commands.h. Its includes are also out of alphabetical order: base/PointerModes.h and app/ProgramState.h sit in the middle of the app/qt headers, and app/qt/QtUi.h comes after the platform header. The real issue is where the header lives. Registration code in imaging, processing, files, sequencer and autoguiding all includes it, so every one of those modules depends on the application layer just to call RegisterCommand. PointerModes already sits in base, so base is the natural home for the command table too. Moving it is simpler than splitting the header or adding a forwarding shim under app.

Once the header moves, every includer has to switch to base/Commands.h, including the tests and the frame header's comment that names the path. I'll re-sort each touched include block so the new line lands in order. Here that means grouping the app, app/qt and base entries. A full build catches any missed includer. A layering check should then confirm that modules outside app no longer include app/ headers, except the shared module that includes app/ProgramState.h. Any remaining hits need a look, not a waiver.